When a voice is started afresh after its previous note ended on its own, the new note can play its samples out of order. This seems to happen when the old stream had served an odd number of fills. Each new start should play its sample from frame 0 in strict stream order, whatever the previous note on that voice left behind.

The streamed voice double-buffers its sample in two halves of N frames. The start preloads, and each crossing out of a half asks the service for a refill of the half just left. A note that ends by itself at its end frame stops asking. Whichever half the old stream would have filled next is probably still remembered when the voice is reused. With an odd number of fills behind it, that points at half 1. The new stream, though, plays half 0 right after its preload, so its first refill lands in the half it is not about to need. That gives a jump or repeat in the played frames. I think the right fix is to reset the per-stream fill-half bookkeeping whenever a note starts a voice afresh. I would rather not compute the target half from the read position, because the bookkeeping should simply belong to the stream and start clean with it. I still need to check where start and end reset their other state, so the reset sits alongside them.

The test should pin the odd-fill case. I will use N = 64, one voice, and a zone whose end frame is 160. After rendering 300 frames in blocks of 16, the voice must be inactive with no pending refills, and its next read frame must be 4 × 64. Then I restart the same voice, render 150 frames and require each sample k to be frame k.